The transient and DC analyses each open with the same dozen lines of setup once the problem file is read. They create an empty run log, put every device at the ambient temperature, set the iteration number to 1, and create the three accumulated files (.wyn, .moc, .tem) empty. They also share the "startuję" log-and-status step at the start of every iteration. Because this code is copied in two places, a fix made to one analysis can easily miss the other. The wanted result is one shared start and one shared per-iteration marker. Behaviour and file names stay exactly as they are now.

Right now RunTransient and RunDc each repeat the same start-up after ReadProblemFile and their Check call. Each creates the run log empty through workFileA. Each sets deviceTemperature[1..deviceCount] to AmbientTemperature, copies that into previousTemperature, and sets iterationNumber to 1. Each builds the .wyn, .moc and .tem names from baseName and creates those files empty through resultFile, powerFile and temperatureFile. Each iteration then writes "startuj\xEA" to the run log and draws "startuję" at 30,10. The loops also reopen the accumulated files for appending using the local name strings. The code comment notes that the power routine reads powerFile, so the handles must stay bound to those names.

I plan to move the start into one helper, BeginRun, next to CreateEmptyFile. It returns a small struct, AccumulatedNames, holding results, powers and temperatures, so both loops can keep reopening by name. I could have dropped the names and used the handles' own binding. But the loops call OpenForAppending with an explicit name, and I want that to stay exactly as it is. Returning the names keeps every call site a plain rename. The per-iteration marker becomes LogIterationStart. The header comment states what the start covers, including that the handles stay bound.

Order matters. The run log has to exist before any AppendRunLog runs. Temperatures and the iteration number must be set before the first circuit file is written. In the transient run, the .spl history name and WriteFirstHistoryLine stay after the start, as before. The order of the three CreateEmptyFile calls inside the helper stays power, temperature, result, as it is today. The aggregate initializer has to follow the struct's field order, results first. Getting it wrong would silently swap file names, so I check it carefully.

Elsewhere I only reflow long lines: the Failure messages, CloseAllFiles, and a few readers and constants. No text changes. A test should run a small DC and a small transient problem and compare the .wyn, .moc, .tem and run log contents before and after. In particular it should check that each accumulated file gets the right data, which catches any swapped names. It should also check that the run log starts empty and that each iteration's log begins with the start marker.